Making an entity from a prefab depends on hidden global state today. The scene system has to be registered on the engine singleton before anything can be instantiated. Whatever a prefab loads (textures, meshes, sounds, documents) comes from wherever the engine happens to point. Nothing ties that to the render context's resource cache or its lifetime.

Prefab instantiation should instead load through an explicit set of dependencies: resources, sounds, documents and the scene system's prefabs and scenes. Callers should be able to supply one that loads nothing. Once the render context is gone, nothing should load.

The prefab instantiation tests set the fixture up by calling `decs->SetPrefabScenes(scenes)`. After that they call `InstantiatePrefab(prefab, alias)` and `InstantiatePrefabInScene(prefab, scene, alias)` with no other context. Instantiation therefore reaches the scene system through the DECS singleton. Whatever resources, sounds and documents the prefab's components need are found by some equally implicit route. That is the real problem. The game now builds its resource cache inside the render context, and the cache can be destroyed while the singleton still believes it can load. A scene or a Lua call would then load through a cache that no longer exists.

I want instantiation to take the loading dependencies as its first argument. That means a reference to one bundle holding the resource provider, the sound system, the document system and the scene system. The alternative the code already suggests is another global setter next to `SetPrefabScenes`. That would keep the lifetime problem and make tests order-dependent. An explicit argument makes each caller decide where loading comes from. The scene system can then hold the bundle as one of its links and drop it when the render context goes.

In this test file the fixture keeps a test-support object that loads nothing and builds the bundle from its resources, sounds and documents plus `*scenes`. It owns the bundle through a `unique_ptr` and hands a pointer to the scene system through its links with `SetLinks`. Then every call passes `*loading`. Member order matters: the loading-nothing member is declared before the `unique_ptr`, so the bundle is destroyed first and never outlives what it refers to. The scene system is owned by the system manager. I should probably check that the fixture's teardown doesn't run scene code after the bundle is gone. The scenes themselves need the links set too, because pushing a scene loads entities through the same context.

Elsewhere, the game's composition root builds the bundle from the render context's cache only when the scene, sound and document systems all exist. The closures given to rings, hands, weather and Lua read the scene system's current link through a weak pointer and return `kNoEntity` when it is missing. Lua with no links should answer -1 for `InstantiatePrefab`. The systems' own resources (debug textures, tile meshes, text meshes) load from the cache once it exists. Pushing a scene with no context has to fail and report that there is no load context.

The behaviour these tests pin down must not move. A prefab instantiated outside scenes drops its SceneIdentifier and survives pops. Unnamed instances take the prefab's name and the second one gets a prime. An instance in a scene is owned by that scene, and by the current one when the scene is unknown or empty. Unusable prefabs create nothing, with or without a report as each case expects. A prefab is read once, so rewriting the file later changes nothing. A full entity table is reported once per scene and again after `scene_load`. A broken prefab reports its parse error only once across three attempts.

So the test changes are mostly mechanical: pass the context everywhere and wire it through the scene system instead of the singleton. The wiring tests cover what is new. The cache holds the systems' resources after startup, and destroying the render context clears the scene system's loading link and refuses the main menu scene with the expected message.